The waveform read-out units (volts, seconds, hertz) are defined separately in each window that shows cursors. The spectrum units (dBm, hertz, seconds) are also defined locally. Each window carries its own copy of the same table. These should live in one shared place so the oscilloscope, scope and frequency analyser windows cannot drift apart.

Right now the Oscilloscope cursor set-up file includes unit_format.h and declares its own anonymous-namespace waveform_readout_units built from format_voltage_text, format_time_text and format_frequency_text. It hands that to cursor_block.create. The scope window does exactly the same, and FrequencyAnalyser keeps a matching local spectrum table. That duplication is the problem: any change to formatting has to be made in several places.

I'll move both tables into the chart cursor block code as functions that return a reference to a function-local static. That avoids any static-initialisation-order concern between translation units, which a plain global constant could hit. Here the call becomes waveform_readout_units(), and the unit_format.h include goes away because nothing else in this file probably uses it; that still needs a check. A test should confirm the oscilloscope cursor read-outs still show volts, seconds and hertz.